The crash tests for structural commits and for in-place writes each carry their own copy of the same loop. The loop goes over a list of named changes, traces each by name, runs it, asserts that it succeeds, and checks every crash site against an expected before-or-after state. The two copies differ only in their change lists and their site lists. I want that shared loop defined once in the test fixture, with the two tests reduced to declaring their changes and sites. The behaviour of each test should stay exactly as it is today.

Right now StructuralCommit and InPlaceWrite each declare a vector of pairs, a name paired with a std::function taking a status_t reference. Each then loops over that vector with a structured binding. Inside the loop there is a SCOPED_TRACE on the name and a call to check_every_site. The callable passed there builds a fresh status_t, applies the change, and does ASSERT_EQ against status_ok. The loop also passes an inline list of crash_site and expect pairs. Seven sites belong to the commit path and four to the in-place path. Apart from those lists the two blocks match token for token, which is plain duplication. The next test of this shape would copy it a third time.

I'll put a helper on the Crash fixture next to check_every_site and base_, and call it check_each_change. It takes the change list and a vector of site and expectation pairs. The loop body moves into it unchanged. I'll also add an alias, change_list, for the long vector-of-pairs type, so both tests can declare their changes as const change_list. Each test then becomes its list plus one call. I'm choosing a fixture member function over a free function or a macro because check_every_site is a fixture member, so the helper needs the fixture anyway. A member function also keeps SCOPED_TRACE and ASSERT_EQ working normally, since both are used inside it.

One detail needs care. ASSERT_EQ sits inside a lambda, so a failure returns from that lambda only and not from the loop. That is how it behaves now, and keeping the lambda in the helper preserves it. The site list used to reach check_every_site straight from a braced list. Now it goes through a const reference to a std::vector of pairs, and that only works if check_every_site accepts the vector. Its parameter type probably already allows this, but I should confirm it before relying on it. The braced lists at the call sites have to build the helper's parameter type. A brace-initialized vector of pairs does that.

SCOPED_TRACE still runs once per change inside the loop, so failure messages still name the change. That per-change trace is what makes a failure readable when one site misbehaves for one change only.

No new test is needed. This is a refactor, and the existing two tests are what pin it down. They should still run every change against every listed site, with the same before and after expectations: the commit path flips to after at commit_live_to_bak and commit_new_to_live, and the in-place path flips at write_tmp_to_live. If both tests pass with the same failure reporting as before, the restructuring has kept their behaviour.